Nothing tests what happens when saving zolmer.dat fails partway through. The case that matters is the file system refusing to open the file, refusing the write, or refusing to put the new file in place. In each case the player should get an "ATTENZIONE!" warning that names zolmer.dat and gives the reason. The file on disk should keep its earlier bytes, and the settings in memory should stay as they were. A failed save must never leave the settings half-applied or reported as saved.

Today the settings tests cover the normal saves and the reading rules. There is no good way to make a save of zolmer.dat fail on purpose. Earlier record-file tests used a read-only file, which root ignores, so such a test has to skip. Creation tests put a folder where a file must go, which only reaches some steps. The record-file layer is now learning to ask a fault hook before each step. The save routine saveWhole checks a refusal for Open, Write and then the commit, and fails with "Impossibile scrivere path: reason" as if the file system itself had said no. The test world probably exposes that hook as fakes.fileFaults, so I can use it here as well.

I plan one data-driven test with a row for each of the three steps: FileStep::Open, Write and Rename. Each row first saves a known record with Musica set to "No" and reads the bytes back. Then it refuses the next step for w.path("zolmer.dat") with "file di sola lettura" and tries to save a record with different Musica and ModGioco. That save must return false, and exactly one refusal must have been used, which proves the fault really hit this file. There must be exactly one message box, titled "ATTENZIONE!", with the Exclamation flag, and its prompt must contain both the file name and the reason.

Afterwards the file bytes must equal the saved ones. The in-memory strings must still be untouched: strMusica empty and strModGioco "ZOLMER90". This assumes the earlier successful save does not apply the record to M. I still need to check that salvaImpostazioni behaves that way, and that it passes the record file's error text on to the message rather than using a generic one.